The settings dialog and several other dialogs can open larger than a small or low-resolution screen. The OK and Cancel buttons, or parts of the option lists, then end up off-screen and out of reach. Each dialog should open at a size that fits the available screen. When its content cannot fit, the user should be able to scroll to it, and the closing buttons should stay visible.

Today CSettingDlg::buildControls puts the options layout, a spacing of 8 and the lists layout (stretch 1) straight into the dialog's top-level QVBoxLayout, with the closing row below them. The dialog's minimum size is therefore the full minimumSize of all that content. Nothing clamps it to the screen, so on a short display the bottom, and the OK and Cancel buttons with it, can end up off-screen. The census, main and problems dialogs have the same problem, so the fix should be a shared helper rather than something each dialog does its own way.

My plan is to move options and lists into an inner body layout and wrap it in a QScrollArea through a shared scrollingBody helper. The top-level layout then holds only the scroll area (stretch 1) and the closing row, which keeps the buttons outside the scrolled part. For the initial size I'll pass the content's sizeHint, plus a small margin and the closing row's height, to openWithinScreen. That helper should clamp the size to the available geometry rather than just call resize. The same pattern applies to the other dialogs, and CProblemsDlg's fixed resize(820, 600) goes through the helper too. A test should check that on a small screen the dialog's size stays within the available geometry, that the closing buttons remain visible, and that on a large screen the dialog still opens at the content's natural size.